When I hover a row in the preset browser, its tooltip shows the whole preset description. A description that comes from a file can run to thousands of lines, and the tooltip then fills the whole screen. The tooltip should show only the start of a long description and make clear that the text goes on.

Right now PresetBrowser::getTooltip works out which visible item sits under hoverRow plus scroll, and returns that item's description as it is. Nothing limits its size. A description read from a file can be huge, and the tooltip grows as tall as the screen. A single long line with no newlines can also make a very large tooltip, so counting lines is not enough. I need two limits: one on the number of lines and one on the number of characters.

I'll add a small helper in the anonymous namespace next to text(). It splits the description with StringArray::fromLines, keeps the first six lines and joins them back together. If the result is still longer than 480 characters, it cuts it to fit and ends it with an ellipsis. If lines were dropped, it also ends with an ellipsis. In both cases it trims trailing whitespace first, so the ellipsis doesn't sit after a blank. Short descriptions pass through unchanged.

I'm doing this in the tooltip and not on the stored description. Other code may still need the full text, so the stored value stays as it is. The index bounds check stays the same.

A test should check three cases: a seven-line description shows six lines plus the ellipsis, a single line longer than the character limit is cut with the ellipsis, and a short description comes back exactly as it was.